The chart window class carries everything as one flat set of fields: the axis sets, the current set and its index, the modified flag and the page environment sit beside user settings, default styles and purely view state such as selection handles and scroll bars. That makes it hard to tell what a saved graph actually consists of, or to work with a graph's contents apart from the widget showing it. The graph's own data should live together as one unit within the window. Opening, adding, saving, closing, history and the command line must behave exactly as they do now.

Right now TChartWindow exposes AxisSets, Current, CurrentNo, Modified and Env as direct members. The application-level tests in this file reach into them all the time: the open tests count the axis sets and check that Modified is back to 0, the status-bar zoom text is compared against Env->Zoom, the close-check tests set Modified to 1 before asking the frame to close, and the save-as test marks Current as parameter-only and adds a plot to its PlotList. The helper AddParameterOnlyMemorySet pushes a new axis set straight into the window's AxisSets.

The problem is that these fields are mixed in with everything else on the window. Settings loaded from the profile, like HandleSizeSetting, DataDrive, Editor, WMFMargin and the header and footer fields, and the default styles used for new objects, all share the same flat namespace as the graph contents and the runtime view state. I'm splitting them into three groups: a Document for what gets read and written as a graph, Settings for user preferences, and Defaults for template objects. In this file only the document group comes up.

I considered leaving the fields where they are and adding accessor functions. That would keep every call site unchanged, but the window would still own a grab-bag of state, and nothing would stop view code from touching document state directly. A plain member object is easier: the graph's contents become one nameable thing, which later work can pass around or reset on its own, and the rename is mechanical. The cost is touching every test and caller that uses these names, and that is the work here.

I need to be careful about what stays on the window. FileName remains a window member, since the tests compare chart()->FileName directly after open, save and new, and the frame title is built from it. CurrentOnly also stays on the window: it is a display choice, not part of the graph. Among the fields that do move, Env goes into the document, because the zoom and grid settings it holds are part of the page the graph describes. The tests that check the status bar's zoom text against Env->Zoom just follow it. It is worth confirming that fit-to-paper on open still writes into the moved Env and that the status bar reads the same object.

For this file the change is a pure rename: each access to AxisSets, Current, CurrentNo, Modified and Env gains the document qualifier, and AddParameterOnlyMemorySet adds its set to the document's AxisSets. Every expected value stays the same: the axis-set counts after open, add, new and history reopen, the 0/1 states of Modified after failed and successful writes, and the refused close when the write fails. The chart window construction tests, the other app tests and the clipboard tests need the same treatment, and the settings and defaults fields move there as well. The code that reads and writes the profile, draws, and handles the file commands still needs a look so that it uses the new paths and that nothing keeps a stale copy of Current apart from the document's.

The tests should pin down that behaviour does not change. Opening replaces the document and clears Modified. Adding appends sets and marks the document modified while keeping the name. A cancelled close check leaves Modified at 1 and writes no profile. Memory data in a parameter-only set blocks every save. New resets to one axis set with CurrentNo 1. If all of these pass unchanged apart from the access path, the regrouping has preserved the semantics.